The ladder filter's block forms run on SSE only. Up to eight ladders go through together, as two four-lane vectors. Processors with AVX could run eight lanes in one vector, and sixteen ladders at once would make use of that. What's wanted is a sixteen-ladder block form, plus eight-lane AVX vectors wherever the processor supports them. The results have to stay bit-for-bit identical to the per-sample step on either path. The existing equivalence test should cover both paths and all lane counts so that neither path can drift from the reference.

Today the block-form test runs one ladder alone, then four and eight ladders side by side through process_block_x4 and process_block_x8. Blocks have odd lengths and a lane is left out now and then. Every sample and the final y4, x1 and gain are compared against process_sample_cpp, run sample by sample, with a bitwise equality check, sameBits. The lane and buffer arrays hold eight entries.

The SSE path tops out at eight ladders in two interleaved four-lane vectors. On AVX hardware, one eight-lane vector does the same work, and two of them handle sixteen ladders. So I'm adding process_block_x16 and an AVX implementation of processLanes in eight-lane groups. The AVX step performs the same operations in the same order as the SSE step, lane by lane, and uses no fused multiply-add, so the bits can't differ. For that reason I'm not writing a separate tolerance-based test for AVX. The existing bit-for-bit comparison against the sample step already says everything that needs saying.

For the test to reach both paths on one machine, the choice of path has to be switchable. It's a static flag, FilterWrapper::avxLadders, set at startup from CPU detection. The test sets it per iteration and restores the original value through a small RAII guard, so later tests see whatever the startup detection chose, even if an assertion returns early. The SSE path always runs. The AVX path is added only under GCC or Clang on x86 when __builtin_cpu_supports("avx") reports true. Otherwise the test would execute AVX instructions on a machine that can't run them. Other compilers probably need their own check later, but they simply skip the AVX case for now.

The lane counts become 1, 4, 8 and 16. The lane and buffer arrays grow to sixteen, and dispatch goes to process_block_x16 for sixteen lanes. Since x8 under AVX also changes to a single vector, the eight-lane case now exercises a different path too. The failure message should say which path failed, SSE or AVX, along with the lane count, case, lane and sample. Unused lanes stay null, which also checks that the AVX loads and stores skip null buffers the way the SSE ones do.

The test should pin down exact bit equality on every path and lane count, across odd block lengths including 1, 3 and 7, and with lanes dropped out mid-run. The end state of each ladder should also match the reference.